The shape code reads and writes its packed bytes with bare numbers: gradient header shifts and masks, the two line-style flag bytes, the style-change record flags, the DefineShape4 and DefineMorphShape2 flags byte, and the 0xFF extended style count. The same gradient header logic is copied between plain and morph gradients, and the bitmap and gradient fill checks are private to this file, so other code cannot reuse them. Name these layouts once, keep a single gradient header path, and make the fill-type checks available to other code. The bytes written and read must stay exactly the same.

Today the file spells every packed layout out as literals. The gradient byte is built as SpreadMode << 6 | InterpolationMode << 4 | Records.size() and picked apart with b >> 6, (b >> 4) & 3 and b & 15u. This happens twice, once in TSWFBaseGradientFill and once in TSWFMorphGradientFill, and each copy has its own CheckField calls and its own 15-record error. The line-style flags go out bit by bit through WriteBits and WriteBit and come back through ReadUBits. ReadShapeRecords tests flags against 0x01 through 0x10. DefineShape4 and DefineMorphShape2 mask with 0xF8, 0xFC, 0x04, 0x02 and 0x01. A reader has to rebuild each layout from the format spec, and any fix to the gradient header has to be made in two places.

I'll put the layout constants in the header, next to the classes they describe. The gradient shifts and masks sit beside TSWFBaseGradientFill. The line-style shifts and bits go on TSWFLineStyle2, which TSWFMorphLineStyle2 shares. The five style-change flags and their bit width go on TSWFStyleChangeRecord, and kExtendedStyleCount sits with the style-array declarations. The DefineShape4 and DefineMorphShape2 flags are only used here, so they can stay file-local. IsGradientType and IsBitmapType become IsGradientFill and IsBitmapFill, declared in the header, so other code that needs to classify fill types can use them.

The two gradient copies move into one write helper and one read helper. Each takes a "what" string, so the messages stay as they are: "gradient SpreadMode", "morph gradient: %zu records do not fit the 4-bit count" and so on. The read helper returns spread, interpolation and count in a small struct. Spread needs no mask because it is the top two bits of a byte. I could make the helpers members of the base gradient class instead, but the morph gradient does not derive from it. Free functions taking plain values fit both classes without tying them together.

For the line flags I'll build each of the two bytes with FlagIf and shifts and write it with WriteByte, instead of nine bit calls. On read, two ReadByte calls and masks replace the ReadUBits calls. The second byte keeps five reserved zero bits, then NoClose at 0x04 and EndCapStyle in the low two bits, which matches the old 5/1/2 split. The risk is alignment. The old bit writes would work at any bit position, while WriteByte and ReadByte probably expect the stream to be on a byte boundary. Line styles follow whole-byte fields, so it should hold, but I still need to check how TBitsEngine handles a pending partial byte there. For the style-change record I keep the single leading zero bit and write the five flags as one WriteBits of width kFlagBits, with HasNewStyles as the most significant bit, as before.

In the shape flags bytes, ReservedFlags still keeps the reserved bits as read and writes them back masked. FlagIf replaces bool << n, which gives the same value. The "move when no other flag" rule in the style-change writer does not change, so a record with no flags is still never written, since that would read as the end record.

Tests should pin exact bytes on round trips. That means line styles with every combination of caps, join, the four flags and NoClose. It means gradients with 0 and 15 records, and the error at 16 for both the plain and the morph kind. Style-change records with each flag alone and all together should be covered, as should a DefineShape4 and a DefineMorphShape2 whose reserved flag bits are nonzero, and a style array of 255 entries under the extended count.